The command-line "vor4map render" can only produce the plain classic picture: coloured cells with grid lines. The grid view in the editor can already show a terrain style and draw the pieces on top of the cells, but the exported PNG and its minimap cannot. Users want the render command to give the same picture the view layer shows. They should be able to pick the style by name, classic or terrain, with classic as the default, and to ask for the pieces. Unknown or missing style names must be refused clearly, and --help must document both options.

Today renderMapPicture does all the work itself. It checks that the picture is not too large for the PNG writer, fills in GridPaintParams by hand, and paints band after band through a MapPainter into a PngBandWriter. The render path has no idea of a style or of pieces. It always paints the classic look. parseRenderArgs only knows about --cell, the grid-line switch, --hide, --minimap and a few others, so a render can never match what the view shows once the user has switched to terrain or turned pieces on.

The view already knows how to draw styles and pieces, and a MapPicture type exists that builds that picture from a document and a set of options. Rather than teach the band loop about styles and pieces a second time, I'll route the render command through MapPicture. The size checks, the band writing and the painting then live in one place, and the command and the view cannot drift apart. For the options, --style takes a value, either as "--style X" or "--style=X", using the existing takeValue helper, and MapStyle::byName resolves it. A missing value or an unknown name gets its own reason, with the bad value echoed through shownValue. --pieces is a plain switch that sets options.pieces. I'll add both to the help text so that it contains "--style STYLE" and "--pieces".

The painter calls no longer carry a minimap pointer. paintGridDirect and MapPainter::paint take only the image, the table and the params, and the minimap is drawn separately by renderMiniMap. So the reference helper in this test drops its nullptr argument, and the painter tests drop their parallel minimap images. renderMiniMap also takes a style now. The minimap test's expectations change as a result: a 3 × 3 block now uses the last terrain line, the same one the grid picture uses, so the two-plot case expects green (0, 128, 0) rather than yellow. White still shows where a plot has no terrain. I'll fix the comment to say the minimap now agrees with the grid picture.

Some edge cases need care. "--style" at the end of the argument list with no value has to fail rather than read past the end. A name like "calm" has to fail with a non-zero exit, and both belong in the wrongCalls table. Classic must stay the default, so a render with "--style=classic" and "--cell 8" must still equal the old reference image exactly. Existing grid pictures must not change by a pixel. Hidden layers have to keep working together with a style, so a test should combine --hide forest with terrain and pieces.

The new test should run the command with terrain, pieces, cell size 8, forest hidden and a minimap. It then compares the output byte for byte with MapPicture built from the same options and with renderMiniMap in the terrain style on a white image of miniMapSize. It should also check that the classic picture differs from the terrain one, so the style really reaches the output and no default silently wins.

The painter benchmark may also need updating to time each style and the export with pieces. Those are separate files, and I'll look at them next.